The block writer finds a block's non-zero coefficients by copying all 64 values into scan order and testing each one, on every block it writes. Finding that mask should use the vector kernels, and every vector form must return exactly what the plain form does.

Today MacroblockWriter::scan_block walks kScan for the current altscan, copies each coefficient into a scan-order buffer and sets a bit for each non-zero one. That is a scalar loop over 64 entries for every block. I am adding a raster-order non-zero mask to KernelTable, with a plain form and an SSE2 form. The SSE2 form compares with zero, packs to bytes and uses movemask. The writer then maps the raster mask into scan order with a nibble lookup table built once for each scan. I read values directly from blk[scan[n]] instead of keeping a copy. I keep the mask in raster order inside the kernel so that it stays independent of the scan. It has to pin down exact equality with the plain form.

The checkasm test must cover each single position by itself. That catches bit-order or pack-lane mistakes. It should alternate 1 and -32768 at those positions. Saturating packs of the compare results are fine, but it is still worth checking the most negative value. Then random blocks with densities from empty up to full cover the general case.